The Search dialog cannot say which part of a favorite to match against. A search always runs the same way, so when I'm looking for a link by its address, I can't target addresses, and I can't ask for names and addresses together. I'd like the dialog to let me choose whether the search text is matched against names, addresses, or both. The choice should be passed on with the rest of the search settings so the search honours it.

Today frmSearch::buildControls lays out its fields in a grid. The search text and its label take row 0, and the "where" combo with its label m_label1 takes row 1. The Search Options group box spans both columns at row 2, and the Search Type group box spans both at row 3. Parameters() fills a SearchParameters with the compare mode, SearchType and SearchOptions, and nothing about which field of a favorite to look in. I'll add a "Look in:" label buddied to a new combo named cboLookIn, with the items "names", "addresses" and "names and addresses". They go into row 2, matching the existing label-plus-combo pattern, and the two group boxes move down one row. A combo fits better than a third group of radio buttons, since it reads like the "where" choice beside it and keeps the dialog compact.

Parameters() will pass the combo's currentIndex as LookIn. That means SearchParameters needs a LookIn member, and the code that runs the search has to interpret 0, 1 and 2 in item order. That mapping still needs a look on the search side. The header needs the two members plus a cboLookIn() accessor so tests can drive the combo. A test should check that the combo holds the three items in order, that it has a visible row and label, and that picking each item gives the matching LookIn value. It should also check that the default index is 0, which is names.